Every custom control in this set (up-down, button, combo box, and the combo box's drop-down list) manages its own per-window state by hand. Each one allocates it at creation, stores it under its own property name, looks it up on every message, checks for null, and frees it on final destroy. This is copied boilerplate, and it is easy to get subtly wrong in the next control someone adds. I want one shared mechanism that owns the state's lifetime and hands each control's message handler a ready state object. Each control should keep exactly its current behaviour.

Today the up-down procedure, updown_proc, special-cases WM_CREATE. It calls on_create(hwnd), which news an UpDownState, sets self, and stores the pointer under the "armctl.updown" property with set_prop. After that it handles UDS_AUTOBUDDY. Every later message fetches the pointer through state_of. If the pointer is null, the message goes to def_window_proc. WM_NCDESTROY removes the property, deletes the state, and then defers to the default proc. The button, the combo box and the combo list all repeat the same pattern with their own property names. One difference is whether they allocate in WM_CREATE or WM_NCCREATE. The bookkeeping is identical and has nothing to do with what each control actually does.

I'll put that lifetime handling in one place, a ControlState.h header. It holds a control_state<T>(hwnd) lookup and a control_proc<T, handler> template. Each control then keeps only a plain on_message(T& st, HWND, UINT, WPARAM, LPARAM) switch, and its window procedure becomes a one-line forward. I use a template with the handler as a non-type parameter rather than a polymorphic base class. The controls are already written as free functions over plain state structs, so a compile-time handler keeps them that way, with no vtables and no change to how the structs are laid out. state_of stays as a thin wrapper, so the helper functions that call it don't need touching.

Removing allocation from the controls has knock-on effects. UpDown's on_create now takes the state and reads st.self to find its parent and siblings. ComboList's on_nc_create and ComboBox's on_create no longer assign self either. So the shared procedure has to guarantee that the state exists and self is filled in before the first message it dispatches. How it does that for a generic T needs care. WM_CREATE and WM_NCCREATE now arrive as ordinary cases inside on_message. WM_NCDESTROY cases disappear from every control, because the shared procedure must free the state and still pass the message to def_window_proc.

There are a few edge cases to handle. The combo list returns 0 from WM_NCCREATE when its creation parameters or items are missing. Before, no state existed in that case. Now the state probably exists already, so the shared code must clean it up if creation fails and no WM_NCDESTROY follows. That path needs a look. Messages that previously reached def_window_proc because the state was still null will now reach on_message. For up-down this is harmless, since its default branch calls def_window_proc, but I should check that nothing in the other controls acts on a half-initialised state. On up-down destruction, WM_DESTROY still kills the repeat timer and releases the buddy before the state goes away at WM_NCDESTROY, so that ordering is preserved.

Beyond up-down, the button, combo box and combo list procedures need the same conversion: drop their k_state_prop constants and their on_nc_destroy functions, and move the rest of their bodies into on_message. For the button, on_paint can take the state directly instead of re-fetching it and null-checking it. I also need to confirm that no other code reads the old property names directly.

Tests should pin down a few things. An up-down created with UDS_AUTOBUDDY still picks up the preceding sibling as its buddy. UDM_GETRANGE, UDM_GETPOS32, UDM_GETBUDDY and UDM_GETBASE return the same values as before. Destroying each control frees its state and stops the repeat timer. Creating a combo list without parameters fails without leaking. Buttons still paint, track hot state and report their check state.